The waste-type statistics view draws its frequency bars and its month-by-month evolution with full QtCharts views. A separate annotation helper tracks the bar values. Working out which bars, categories and colours were drawn, or whether the chart could fit every name, means digging through chart series and axes. The view should use a simpler, lighter chart that exposes its bars, series and annotations directly, and it should keep the same appearance and behaviour.

Today the header holds two QChartView pointers, m_frequences and m_evolution, plus an AnnotationsGraphique attached to the frequency chart. The view builds stacked bar series, line and scatter series and axes, then listens to QChart::plotAreaChanged to decide, queued, whether to show the numbered list under the chart. Tests have to cast series to QStackedBarSeries or QLineSeries and read categories back from a QBarCategoryAxis, which is brittle and heavy. I am replacing both views with stats::GraphiqueLeger, constructed with the same heights of 240 and 280. It carries its own annotations, so the separate annotation object and its accessor go away, and annotations() forwards to the chart. The list still toggles on a queued signal, now the chart's disposee.

The header only needs a forward declaration of stats::GraphiqueLeger in place of QChartView, QStackedBarSeries and AnnotationsGraphique. The accessors change return type, so callers of vueFrequences(), vueEvolution() and annotationsFrequences() need a look. The rendement view is moving the same way. The test should pin down the categories, each bar's value, category and colour, the light grey made readable against the window colour, the annotation texts, and the evolution series count.